The tests for the RadioReference import window repeat themselves. Several tests log in with the good password and then wait for the "Please select State." prompt, each spelling out the same steps. The two refused log-ins, an empty user and a wrong password, are separate tests, each with its own fresh window, and they sit far apart in the file. The suite should cover the same behaviour with less repetition: one shared log-in step that reaches the state choice, and one test for the refusals. The suite stays quicker to run and easier to read and maintain.

Today `countyFrequenciesBecomeOneImportStep`, `bigSystemWarnsAndNothingTickedChangesNothing` and `rightClickOnDebugDropsTheCachedDescription` each call `logIn("letmein")` and then wait up to 10000 ms for the status to contain "Please select State.". The county test also checks that the status is not empty, which the contains-check already implies. I want a single `logInToCountry()` helper that does the log-in and the wait, so each of these tests starts with one line. If the service's prompt text ever changes, only one place needs updating. I'm dropping the extra empty-status check because the wait already covers it.

The refusal tests are `emptyUserAsksForIt` near the top and `wrongPasswordShowsTheServiceTextAndIsNotRetried` further down. Both are about the window turning a log-in away, and both start from a freshly made window. I'll fold them into one test, `logInRefusals`, that runs them in order. First it clears "user", clicks "connect", and checks that the prompter was told once with text ending in `netdb::kMsgEnterUser` and that the window is not busy. Then it sets the retry interval to 1, logs in with "guess", waits for "Invalid username or password.", and checks that "import" and "cancel" stay disabled. The empty-user step has to come first because it never reaches the service. Keeping it first also guarantees the window is idle before the real attempt.

The edge case to watch is the cleared user field. The second half only works if `logIn` fills in the user name as well as the password. I still need to check that helper. If it only types the password, the wrong-password step would hit the empty-user prompt again instead of the service. The retry interval is now set after the first click, but that click is refused before anything is sent, so it doesn't matter there. The low interval still makes sure any resend would happen within the wait if the window retried wrongly.

The merged test must still pin down the same things as before: exactly one prompt for the empty user, no busy state, the service's own wording shown for the bad password, and both buttons left disabled. The three log-in tests must still reach the state list through the helper. Other test files are being tightened in the same spirit, so this fits the broader trim.